When the login lock ends, the page is sometimes told too early. The lock timer can fire while the lock's own monotonic clock still reports time left, so the page asks, still sees the login locked, and is not told again. The page should hear of the end only once the lock has really ended by that clock, and exactly then.

Right now `lock()` starts `m_lockTimer` for `m_lockMsec` and emits `loginLockedChanged`, and the timer's timeout is wired straight to that same signal. `loginLocked()` is probably judged against `m_lockedUntil` on the `LogClock`, while the QTimer runs on Qt's own timing, which is coarse by default. If the timer goes off before `lockLeftMsec()` reaches zero, the page reads "still locked" and no later signal comes. Making the timer precise narrows the gap, but it can't promise the two clocks agree. So the timeout will go to a new `onLockTimeout()`. If time is still left by the lock's clock, it restarts the timer for the ceiling of that remainder. Only when nothing is left does it emit. Because the emit is no longer tied to the timer, `lock()` keeps emitting the lock's start itself.

To test this I need a short first lock and a clock I drive by hand, so I'm adding `setFirstLockMsec`. It sets both the starting length and the value a successful login resets to; otherwise the reset would go back to `kFirstLockMsec`. The test should lock the login with a 50 ms first lock and set the clock to 49. It then waits until the clock has been read, which is the sign the timer fired. At that point the page must have heard only `true`. After moving the clock to 50, it must hear `false`, and only once.